When a shape expression definition is moved to a different expression category and then saved, the change does not last. Today a save writes only the 12-byte shape-data pieces. The definition's own record still holds the old category word, and that record is what the document reads. Category sorting has to re-point definitions from one category id to another. Saving a shape expression definition therefore needs to update both its own record and its pieces so they match. A save that fails must leave the pieces as they were.

At the moment FCShapeExpressionDef::Save only calls SaveShapeData with the item number, the data pointer and the loaded size. That writes the 12-byte pieces under the shape-data tag and nothing else. The definition's own record, tagged 0x4F03444F, holds the same bytes, including the category word at kCategoryOffset. Because Save never writes that record, a changed category word reaches only the pieces, and the document keeps reading the stale record. The category sorter needs to re-point shape definitions from one category id to another, so this gap breaks it.

I will have Save call the base __FCNoInciOther::Save first and write the pieces only if that succeeds, combining the two with &&. I could write the pieces first, but then a refused record save would leave the pieces and the record disagreeing. With this order, a failure writes nothing beyond whatever the record save already did. I also need a SetCategoryWord mirroring GetCategoryWord. It does nothing when the loaded data is too short to hold the word, and it only edits memory; saving stays the caller's job. The header comment on Save should describe the new order, and the sorter also needs an FCShapeExpressionDefs collection.

The test builds a 36-byte record with category word 0xC002 at offset 26 and stores it whole and as three pieces. It loads item 1, sets 0xC005 and saves. It then checks that the whole record and the last piece (bytes 24 to 36) carry the new word. Finally it refuses the save call for the record's tag, sets 0xC007, and checks that Save returns false and the last piece still holds 0xC005.